When the program quits, it writes the year's copy into ARCHIVES. That copy can hold receipts the year no longer has, because they were deleted since it was made. Nothing today checks whether killing the quit partway loses those receipts. A reliability run should prove that no receipt is lost at any of the quit's file writes.

The reliability header declares runs for kills and for damaged archives, such as damagedQuitRuns with its ArchiveFigures. None covers the case where the copy in ARCHIVES is richer than the year. The quit replaces that copy, so a kill between keeping the old copy and writing the new one could drop receipts that exist only in the old copy. I want a run that prepares such a folder once: the quit's copy is made, then payments, advances, pupils and agents are deleted. The run then kills the quit just before each of its file writes in turn (the keeping copy, the copy, the state files). Each kill starts from a fresh copy of the folder, and a final quit is left to finish.

A random seed would not reliably hit every write, so I declare KeptCopyFigures to record each kill point in order. It also counts points, kills and the kills after which every receipt is still in some file, and it keeps the surplus and the faults. After every kill, each receipt of the year and of its copy must be in the year or in ARCHIVES, and the check must report nothing. Receipts are compared by table, number, pupil, date and amount. Archives that stood there beforehand must not count. The command line needs a garde-tuee mode and a way to kill at a given write. The run should fail when it makes no kills, so that a harness which never reaches a write cannot pass.